Signed packs now carry an author key and a signature in their header, but the header fuzz target still only checks the split, the name reading and the rewrite round trip. Any accepted header should also go through the signature check, and that check must stay self-consistent on arbitrary input. It must never crash. It must report success exactly when it names a signer or the pack is unsigned, and it must give a problem message exactly when it fails.

Today the fuzz target splits the input, checks the header, confirms that ORVA's "name" matches the installer's, and then rewrites the header plain and indented to see that it survives. PackInfo now has optional authorKey and signature members, and checkPack runs a signature step after the header. So fuzzed headers reach code that nothing here exercises. I'll put the step right after the name agreement, where checked is known to be ok. I'll wrap the raw input in a read-only QBuffer and pass it, with split.header and checked.info, to pack::checkSignature. Using the device-based entry point avoids temporary files. It also checks the same bytes the split produced, not a re-read from disk.

The properties I want pinned are these. The result is ok exactly when it carries a signer, or when neither authorKey nor signature is present. An unsigned pack is ok without a signer, and a signed one never passes without naming one. Also, signatureProblemMessage is empty exactly when the result is ok, so the inspector's report and checkPack's verdict never show a blank failure. The header comment needs a new clause for this property.